Each Python binding module that parses UUID arguments has its own small helper, and each helper words the "Invalid … UUID" error in its own way. Callers get inconsistent messages for the same mistake. UUID argument validation should behave and report the same way across all bindings.

In this file, an anonymous-namespace helper, uuid_or_refuse, parses text with base::Uuid::parse and throws ArgumentError with a fixed message such as "Invalid product UUID" or "Invalid variant UUID". order_item_input_to_core uses it for product_id and falls back to base::Uuid::new_v4() when no product id is given. It also uses it for variant_id, but only when one is present. The cart, vector-search and stock-snapshot bindings each have their own near-copy of this helper, the product and receivables bindings parse inline, and their messages differ.

I'll remove the local helper and call the shared parse_uuid_arg from python/values/readers.h, which this file already includes. I'll pass a subject noun ("product", "variant") and UuidFault::kOmitted. The subject is probably what the shared helper builds the message from, so the exact text should still be checked against it. The fallback to new_v4 and the optional variant handling stay as they are. Tests should check that a malformed product or variant id still raises ArgumentError, and that an omitted product id still gets a generated UUID.